When a room file in the working folder (terem.txt, or the working list rszamok.txt) is a symbolic link, room operations can write through the link into a file elsewhere, or replace the link with a plain file. Instead, every room operation should refuse with a link fault that names that file. The link, its target and the folder the target lives in must stay untouched, so a folder's contents never reach outside it.

The test AFaultInAnyFileChangesNoFile already checks that a fault in any room file leaves the folder's snapshot unchanged. It restores the snapshot and compares it afterwards, and it expects the saved path to be terem.txt. It does not cover a room file that is a link. Writing through a link, or atomically replacing it, would change data outside the folder. So the readers and writers probably need to check the file type up front and report FileFault::Kind::Link with the file's path, before anything is written. I'd rather reject the link outright than resolve it and follow it, because following it is exactly what lets outside files change. Whether each writer already stats without following links, and whether FileFault already has a Link kind, still needs a look.

In the test, I first chmod terem.txt back to 0644, because an earlier part of the test changes its mode. Then I make a target file with "5\r\n" in a QTemporaryDir. For each of terem.txt and rszamok.txt, I restore the snapshot, replace that file with a link to the target, and run every operation from test::roomOperations({9}). One case goes unchecked, though it still runs: "Mentés" (save) with a linked rszamok.txt, since save leaves the working list alone and need not fault. For every other case the test asserts all of these:
- a Link fault naming the linked file;
- the path is still a symlink;
- the target's bytes are unchanged;
- the outside directory holds only terem.txt, with no temp or backup files.